The short fixed-size text fields on squadron entries, such as army, home base, role and payloads, turn into std::string silently wherever a function wants one. Each of those spots builds a hidden copy that nobody can see at the call site. I want every such conversion written out where it happens, with planning behaviour left exactly as it is.

In ColumnDefence, entry_.SquadronArmy and entry_.SquadronHomeBase are handed straight to scan_.scanned_by_side.find, run_.ColumnsCarrying and PatrolAreaName. Those probably take or look up a std::string, so the code builds a temporary through an implicit conversion. The same pattern appears in the bug-out, transfer, selection and attack code, with OffMap, LocationsNamed, GroupOf, SideCode and the payload helpers. I am making the conversion explicit on the text type and having each call site ask for the string by name. I am not adding ShortText overloads to every helper, because that would widen many interfaces just to keep the copy hidden.

Not every use needs to change. The comparisons against "Y"sv and similar literals, the != between two ShortText values, and the ContainsAny and Contains calls on ShortText still compile unchanged, probably because those already work on the text type or a view. Once the implicit path is gone, the compiler will point at every remaining spot, including ones in other files, and each needs a look. Behaviour must not change, so the existing planning tests should still pass. A compile-time check that ShortText no longer converts implicitly to std::string would keep the rule from slipping back.